The program ignores SIGTERM and SIGINT until the message loop starts. If the session ends during start-up, while the first login window of a fresh folder is up before the loop runs, the signal is either lost or the default action kills the process, and the program never gets to leave through its own exit. It should catch the end of the session from the very start. Once that end has arrived, no later modal window or message loop should keep waiting for a user who has gone.

Right now the SessionEndSignals constructor does everything at once. It creates the self-pipe, builds the QSocketNotifier and installs the SIGTERM and SIGINT handlers. It bails out if a notifier already exists, and the destructor keys its teardown on g_notifier. CWinApp::Run creates one of these objects, so signals are only caught once Run begins. A modal login window shown earlier in start-up runs its own loop with no handler installed. I want WinMain to hold one for the whole lifetime, created before QApplication even exists. But a QSocketNotifier needs a QCoreApplication, so I have to split setup in two. The constructor opens the pipe and installs the handlers. A separate Deliver step creates the notifier once an application instance exists, and WinMain calls it right after making QApplication. A signal that arrives between those two steps just sits in the non-blocking pipe until the notifier reads it.

Because Run now nests a second instance, ownership can't be inferred from g_notifier any more. The first constructor checks g_pipe[0] >= 0, the one that creates the pipe sets m_owner, and only the owner restores the previous actions and closes the pipe. The inner instance does nothing, and its destructor must not tear down the outer one's state.

I also need a sticky flag, because EndSession can fire inside a start-up modal loop before Run is reached. EndSession sets g_ended, and SessionHasEnded exposes it. Run checks it and goes straight to ExitInstance, and RunModalLoop returns IDCANCEL so no new dialog blocks. The owning constructor and destructor reset the flag. A test should wait until /proc shows SIGTERM as caught, send SIGTERM while the start-up login window is visible on a real X server, and expect a clean exit with status 0.